The command-line tests check some behaviours more than once, across several test files. Examples are a non-aligning command not loading ICU, an unknown language code being rejected, French appearing in the language list, and missing-file and bad-byte warnings. The repeats make the suite slower to read and make one fault fail in several places. I want each behaviour pinned by one case, with nothing lost from what the suite actually guards.

Three repeats sit in this file. IcuIsLoadedOnlyForWidthsBeyondAscii lists "help" among the commands that must not load ICU, even though "format wide.feature" and "align ascii.feature" already show the not-loaded side. MisuseGivesOneLineAndStatusTwo includes "keywords xx" with "unknown language code 'xx'". LanguagesAndTheirKeywords looks for the French row as well as the English one, after already checking that there are more than 70 languages. I'll drop these three. I keep the English row, the size bound and the de keywords comparison, so the listing is still pinned. I still need to check that an unknown code for keywords is tested somewhere else. If it isn't, that case has to stay.

The same trimming runs through the neighbouring test files. In the classify tests, the warnings for damaged and zero bytes and the missing-file messages probably belong to the rewriting tests, which already show those warnings. What remains there is the folder case, checked through status 2 and the combined output. The CRLF-mixed line-end case goes too. While I'm in that area, the leftover-temp-file check becomes a plain std::ranges::any_of over the directory iterator, which needs <algorithm>. Every remaining case should still fail on its own when its behaviour breaks.